The file checks (audio measurement and picture QC) judge with thresholds and severities that the user cannot set. A preset's own thresholds, such as black-at-ends or phase limits, should be honoured, with the defaults kept when a preset gives none. Delivery specs differ, so one fixed set does not fit them all.

Today measureRequest and videoQcRequest take what they need from Prefs and the clip's facts (colour system, the AudioQC flag, start timecode, and for the picture run the field order and rate) and hand it to MeasureRun and VideoQcRun. Nothing about thresholds goes along, so the runs can only use whatever fixed values the check code holds. Both request structs are gaining a fileqc::Rules member. The rules have to come from the preset dictionary under prefs::key::PresetDict and be passed in with the request.

I am adding one helper, checkRules(prefs), that wraps fileqc::Rules::fromPreset, and both request builders call it. That way the audio and picture runs cannot read the preset differently. Having the runs read Prefs themselves would tie them to the preferences. The header comment gives the fallback: the preset's rules, otherwise the defaults. I still need to check that fromPreset handles a missing or partly filled dictionary that way. A test should confirm that both requests carry the same rules for a given preset, and that an empty preset yields the default thresholds.